The main window tests reach straight into the window's internals: they read the write-cache timer as a public member and call action handler methods such as the choose-data-file handler directly. A direct call skips the action's enabled state, so the tests can run code paths that no user can reach, and the window cannot hide its own timer. The tests should drive the window the way a user does, by firing its named actions, and should only observe the write-cache timer through read-only access. That keeps the tests honest about what users can do.

Today the tests treat the main window's internals as open. They check `form->TimerWriteCache.isActive()` and `remainingTime()` on a public timer member. They start commands by calling `ActionChooseDataFileExecute()` and its sibling handlers directly. In this file that happens in the debounce test (`manyChangesGiveOneWrite`), in the failed-write test, and in the three choose-data-file cases. The other suites do the same for edit-templates, backup and new-item. Because a handler runs whatever the QAction's state is, a test can reach a path that the window means to block. The edit-templates suite shows this: while a record is being edited, the action is disabled, yet the test calls the handler anyway and asserts on a "save or cancel" message box that a user would probably never see.

I want the tests to go through the actions by object name, using a shared `Trigger(form, name)` helper. The timer should be reachable only through a `TimerWriteCache()` accessor, so the window can make the member private. I prefer triggering the QAction over the other route the code suggests, the edit-menu popup click that `ClickEditItem` does. The popup needs geometry and a visible menu, and it only covers Edit items. A plain trigger works for the File actions too and stays synchronous. That matters here: the choose-data-file tests queue a file-dialog result and message-box answers before the command runs, and they check the results right after. So the handler has to finish inside the trigger call, as it does with a direct call. I leave `TimerWriteCacheTimer()` as a direct call for now, because it is the timer's timeout slot and not a user action. Whether it should stay public still needs a look.

There are edge cases to watch. Triggering a disabled action probably does nothing. So the edit-templates test that expected a message box should now expect no box at all and no modal widget. Queued message-box answers that nothing consumes would leak into later tests, so that test has to drop its queued answer. In the choose-data-file tests the actions are enabled, so the flows should stay as they are: the same-path case, the case where the write fails and the user keeps the changes, and the case that writes first and then switches. The timer checks keep the same meaning through the accessor. A running timer keeps its first deadline, and a write failure leaves it stopped until the next `MarkDataChanged()`.

Every test file that touches these members must change together: this one, the template-editor suite, the backup suite and the edit-items suite. The window header has to gain the accessor, and the handlers can then move out of the public interface. `Trigger` should fail loudly if no action has the given name, so that a typo does not turn into a silent no-op.

The tests should pin down a few things. Firing an action by name has the same effect on the data file, settings and pending-write state as the old direct calls. The write-cache timer reads the same through the accessor. A disabled action shows nothing when it is fired.